The GameFolder test fixture constructor keeps a local copy of the binary folder path that is used only to build two source paths. It should call BinFolder() directly at each use. Test behaviour stays the same, and the setup code gets shorter and easier to read.

Right now the GameFolder constructor stores BinFolder() in a local string named bin. It creates the home_ directories, then uses CopyFileA with that string to copy game_stub.exe to ExePath() and ZelInterstitial.dll to File("ZelInterstitial.dll"). Each copy is wrapped in EXPECT_TRUE. The local exists only to build those two source paths, so I want to drop it and call BinFolder() inline at each copy.

One thing to check is whether BinFolder() is cheap and returns the same value each time it is called. If it did real work or could change between calls, keeping the local would be better. I'll probably look at its definition to confirm. The order does move: BinFolder() now runs after create_directories instead of before. That only matters if BinFolder() depends on the home folder, which is unlikely. The tests that already use GameFolder should keep passing. They already cover that both files get copied, so no new test is needed.